The Qt dialog session currently builds its own program services from the UI language and an ini-mode flag. It cannot share the services the caller has already set up, and it cannot be handed different ones in tests. The session should take its services from whoever starts it. Its settings should live in the settings store, and problems found when loading settings should be shown to the user instead of passing silently.

Right now DialogSession takes a UiLanguage and a bool ini_mode, and it owns a ProgramServices member built from the language. From that member it asks for a SettingsContext and a JobContext, then saves and loads through the free functions settings::SaveSettings and settings::LoadSettings. As a result the session decides the service set by itself. The caller, RunDialogMode, is moving to a shared SessionServices pointer so the same services can also back a start-error path, and that path has no way to pass services in.

I'll change the constructor to take a SessionServices pointer that must outlive the session, and I'll drop the owned services_. The settings become a std::unique_ptr<settings::SettingsStore> opened through OpenSettings(&user_). Save and load go through that store. When the store's Load reports a result, it goes to WarnAboutSettings with the startup title. settings() now returns a mutable SettingsStore reference, so any callers of it still need a look. The Qt run test has to create a ProgramServices itself and keep it alive at least as long as the session. It also has to reset the old session before replacing the services it points to. A test should confirm that load and save still round-trip through the window's hooks.